The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and comment spacing and operator wrapping are inconsistent. Bring the whole test suite back in line with the formatter so formatting checks pass and reviews stay readable.

In this test's main, setting up the runtime directory sets its permissions with one long call to QFile::setPermissions. That call, with the owner read, write and execute flags, runs past the column limit the formatter enforces. The same thing appears in the command-line fixture, and elsewhere there is a mix of inline for-loop bodies, operators at the end of wrapped lines and two-space trailing comments. The cause is probably that the files were edited without running the formatter. The fix is purely mechanical. Here I break the call after the path argument and align the flag list under the opening parenthesis, the way the formatter would.

Nothing changes in behaviour. The directory is created and restricted to its owner exactly as before, and the XDG variables stay the same. I could rewrite the code to shorten the line, for example by pulling the path into a variable, but that would not fit the formatter's output and would touch logic for no reason. The other test files need the same treatment, and running the existing suite unchanged is the check.